Three test files each define their own private helper that snapshots a folder's contents. Only one of them reports subfolders and symbolic links as such, and the other two read every entry as file bytes. Tests should share one folder snapshot that describes folders and links consistently.

This test file has its own anonymous-namespace Snapshot. It walks a folder with fs::directory_iterator and maps each entry name to its bytes. A symlink becomes "(link to <target>)" and a directory becomes "(folder)". Two other test files have their own Snapshot copies that call ReadBytes on every entry. A directory or link there probably gives empty bytes or follows the link, so those tests cannot tell what a run replaced or followed. I could patch each copy, but they would drift apart again.

I will move this richer version into the shared test helpers next to ReadBytes and FileExists, and declare it in the header with <map>. Since that file has no namespace alias of its own, I will give it a local fs alias. Then I will delete the three local copies, including this one. WriteFile stays here. A test should pin that a subfolder and a symlink come out as those markers and not as bytes.